The client can only reach the application server over plain HTTP, so a host that serves HTTPS cannot be used at all. We want the host configuration to be able to turn on TLS, optionally with our own authorities file. When something goes wrong, the user should get a clear Portuguese message saying what failed and which configuration setting to check, instead of a generic error.

This messages file already builds the user-facing connection errors in the rpcmsg namespace, such as notUnderstood, httpStatus and moduleNotHosted, around endpoint(host, port). The host config is gaining Tls and CaFile in [Server], and the connection picks up process-wide TLS defaults from the application's config. Before that is useful, the transport needs wording for each way TLS can fail. I want the messages to tell the user what to do, not just what broke. A plain client talking to an HTTPS-only server should point to turning on Tls= in [Server]. The reverse case, and a drop mid-handshake, should both say to check Tls= against what the server actually serves.

I am keeping these as free functions next to the existing ones, declared in the header under a TLS comment, rather than formatting them inside the transport. That way every text stays in one place and in one style. Handshake failure, certificate refusal and an unusable CaFile take a "why" from the TLS layer. I append it verbatim with a closing period, so the caller should pass it without trailing punctuation. caFileUnusable takes a path rather than an endpoint, because it fails before any connection exists. Tests should check that the endpoint appears in each message and that the "why" text is passed through unchanged. The transport code that picks which message to raise still needs checking.